When a master value in the project data is not a number, or is too large to fit, the calculation quietly reads it as 0 or as a wrong number. When the calculated figures of a take-off row overflow the Currency range, results are likewise wrong with no warning. The calculation should refuse to go on in both cases. For a bad master value it should name that value. For an overflowing row it should name the offending 拾い row, and the reference-list row if one is involved. It should also tell the user which inputs to check. Silently wrong weights and areas are worse than a stop.

Today CalcMain builds its cache from the masters with loadCalcCache and then walks every take-off row. For each member row CalcDecompose fills rc.keisan and hands it to writer.WriteKeisan and WriteUnmatch. Nothing checks the numbers that flow through. The lower layers turn an unreadable or oversized double into 0 when converting to Currency, and the rows are written as if they were fine. The same holds for a master value that is text such as "x": it becomes 0 before any arithmetic happens.

The Currency and Exact conversions now count an out-of-range value as a fault that a common::RangeWatch notices, unless the caller asks for an ok flag. That gives me two points to hook. First, before loading the cache, I run findBadMasterValue over the connection. If it cannot read the data, CalcMain fails with the existing notRead message. If it finds a bad value, CalcMain stops with that value's own message plus the usual 計算を中止します line. Checking up front lets me name the master, the row and the field. I would lose that if I only learned it from a tripped watch later.

Second, inside CalcDecompose I set up a RangeWatch and put the check in the store lambda, so a row whose figures tripped is never written. CalcDecompose gains an outOfRange out-parameter. It returns false with that set, so the caller can tell an overflow apart from a write error. I prefer this to a single watch around the whole loop, because the watch then points at exactly one member row. A single watch would only say that something overflowed somewhere.

In the row loop of CalcMain I keep outOfRange and, for reference lists, the listSeq of the list row that broke the loop. On overflow I commit() what was written so far, and return fail(notWritten) if that commit does not succeed. Then I stop with a message naming 拾い（Ｃ９） SEQNO plus the row's seq. When the overflow came from a reference list, the message adds the trimmed list name and its SEQNO. It ends with the hint to check 単位重量・単位面積・寸法・個所・倍数. A plain row never sets listSeq, so its isNull() check keeps the list part out. Committing first follows how the loop already treats a stop, but I still need to confirm that this matches the other stop paths around it.

Other callers need the same treatment. CalcSheet should run findBadMasterValue before it rebuilds and loads the cache, and wrap its rows in a watch so it never shows overflowed figures. SumMain should roll back and report outOfRange when a sum overflows. The run steps should check master values before InputCheck, which would otherwise report the resulting zeros as input errors on the sheet rows. The summarise step should pass SumMain's own message through as it is rather than wrapping it in the failure text.

Tests should pin the exact messages. A unit weight of "x" on the 物件材料マスター row should give the master-value message naming the row and sizes. A unit weight of 9e14 should give the too-large message with ok false. For CalcMain a similar case should check the SEQNO in the text, and the reference-list form of the message as well.